Stroking a path with a dashed pen can hang for seconds when the path coordinates are wild, for example a line millions of dashes long. Drawing should stay responsive. When a dashed stroke would produce an absurd number of dashes, it should be drawn as a solid line instead of stalling the caller. Normal dashed lines must render exactly as they do now.

Graphics::StrokePath sets the brush source and appends the path to the cairo context. It then applies the pen's stroke settings through LwApplyStroke, which probably includes the dash pattern, and doubles the line width for inset pens before returning Action::Stroke. cairo strokes a dashed path one dash at a time. With huge coordinates the dash count explodes, and the stroke takes seconds. I want to catch that case right before returning, once the dash and path are both on the context. I'll read the dash array back with cairo_get_dash_count and cairo_get_dash and sum it into a period. Then I'll walk cairo_copy_path and add up segment lengths, skipping MOVE_TO moves. I count every point of a curve, so curve length is taken along the control polygon. That is good enough as an estimate.

If length divided by period is not below 100000, I clear the dash with cairo_set_dash(nullptr, 0, 0). I write the test negated on purpose. That way a NaN length, an infinite length, or a zero period (giving inf or NaN) also falls back to solid, which matters when coordinates are garbage. Solid is better than skipping the stroke, because the line still appears. A test should stroke an enormous dashed line and check that it returns quickly, and also check that an ordinary dashed line is still dashed.